The program writes its files in several ways that do not agree. Report export and the record of seeded data files go through a temporary file that replaces the target only when it has been written whole. The file history and saved projects are written straight over the existing file, so a failed or partial write can leave it truncated or corrupted. Every file the program writes should be replaced whole or left as it was. The same behaviour should hold everywhere, from one shared place, so that it cannot drift between callers again.

Today the main form keeps a local helper, WriteWhole, built on QSaveFile. It writes to a temporary file beside the target and commits only if every byte went out. The export path uses it for both the PDF and the copied report page. WriteFileHistory instead opens the history file with WriteOnly | Truncate and writes the list without checking the result, so an interrupted write leaves a cut-off history. The seeded-files record in the paths code uses QSaveFile inline, calling write once per line. Project saving in the chi forms goes through analysis::writeProjectFile on an encoded path, and I probably need to look at how that writes.

I will move the helper into a shared platform header with a WriteFileWhole function and point every writer at it. A copy per file would invite the same drift as now, and QSaveFile stays the mechanism because its commit gives the replace-or-keep behaviour. For WriteSeeded I build the whole text into one QByteArray and then hand it over, rather than streaming lines into an open file. For projects, ProjectWindow gets a static WriteRecord that formats the record with formatProjectRecord, refuses an empty result, and writes through the shared function. Both chi forms then call WriteRecord and no longer need QFile.

The history write keeps its guard: nothing is written when HistoryFilePath is empty or not an existing file. Its result stays ignored, as it was. The export still reports failure with msg.ExportFailed. A test should check two things: a write that fails leaves the earlier contents of the target untouched, and a successful write replaces them exactly. It should also check that an empty formatted project record writes nothing and returns false.